Expanding a condition dialog's stock range today depends on process-wide state: the global main-document pointer and a swappable global range source that the quote board installs while it lives. That makes test order and view lifetime matter, and the tests have to set and clear the global by hand. Range expansion should instead take the document and the list source it works from, with no hidden globals.

Right now ExpandStockRange and GetConditionBlockStocks read the stock table through g_pMainDoc and the lists through StockRangeSource(), which returns whatever SetStockRangeSource last installed. CDocumentRangeSource also reaches into g_pMainDoc's block store and condition blocks. A board view installs its own source and is expected to put the default back on destruction, and the board test checks that by asserting that StockRangeSource().GetCurrentPageKeys() is empty after view.reset(). That coupling is the need. I could keep the global and just reset it more carefully, but that still leaves hidden order-dependence. So I pass the document, an IMarketDoc*, explicitly. CDocumentRangeSource holds a non-owned pointer, and when it is null every list is empty. The source becomes an optional argument: null means the document's own lists and no board page.

In the board test, ExpandStockRange now gets &f.doc and view->RangeSource(), so the page range (code 3000) still resolves to the first report row and the list range (code 2000) to one stock. The post-reset assertion goes away because there is no global left to leak. Fixtures stop assigning g_pMainDoc and call doc.InstallIndexSymbolLookup() instead, which probably covers the one remaining global need for index symbols. Other callers of the old signatures still need updating.